The "leave the settings file alone" switch for the demo lives in a file-level static, so it outlives any clean program state. A test or demo run that opens a fresh state scope still sees the settings file as held from an earlier run. Holding the settings file should belong to the per-run program state, so it resets with that state and comes back when the scope ends.

Today `holdSettingsFileForThisRun` sets a file-level static bool, `g_settingsFileHeld`, and three places read it. `settingsFileHeldForThisRun` returns it. `app::readSettingsFile` uses it to skip writing `AppPath` into the ini file. `saveSetting` returns true early without calling `writeProfileString` when it is set. Because the bool is static, it is outside `app::state()`. So an `app::StateScope`, which swaps in a fresh `ProgramState` and restores the previous one afterwards, never clears or restores it. Once the demo holds the file, every later scope in the same process also treats it as held.

I'm moving the flag into `ProgramState` as `settingsFileHeld` with a default of false, next to the other demo-run fields there. The three readers will read `app::state().settingsFileHeld`, and `holdSettingsFileForThisRun` will write it. I considered resetting the static by hand inside `StateScope`, but that is ad hoc and easy to miss. A test should hold the file inside a scope and check that `saveSetting` skips the write there. It should then check that after the scope ends the flag reads false and writes reach the file again.